The header walk reports "all headers available" before the entries it found have actually reached the data-entry list. A caller that waits for the complete flag and then reads the list can see too few entries, or none. The complete flag should read true only once every header is read and every entry found is listed, and a refresh should make an earlier "complete" stale.

Right now hasAllHeaders() returns m_hasAllHeaders, and setHasAllHeaders sets it from requestNextEntry. That happens when the walk passes both the field and audio header ends, which can be on a thread other than the object's own. The entries get into the list through events delivered on the object's thread, so a reader polling the flag can run ahead of those events. My plan is a separate atomic that hasAllHeaders() reads. If the flag is set on the object's own thread, the new atomic is set at once. Otherwise I queue a lambda to the object's thread. Because it is queued behind the entry events, it fires after them. I don't reuse m_hasAllHeaders for this, because requestNextEntry needs the immediate value to decide whether to keep walking, so it reads the member directly.

Edge case: a refresh clears the flag while a queued "complete" is still pending. A generation counter, bumped on each clear and checked inside the lambda, drops stale completions. The signals still fire as before. A test should poll hasAllHeaders() and, the moment it reads true, find all three entries listed.